Every run currently writes its work files, such as the directory and file listings, straight into the shared temporary folder. Two runs at once can then collide, and files left by a crashed or faulted run stay behind. Each run should get a work folder of its own inside the temp directory, distinct from any folder another run already holds. That folder, and everything written into it, should be removed when the run is done.

Today the host layer only offers HostGetTempDirectory, and the single test for it checks that it refuses a two-byte buffer instead of writing past it. The old comment before that test already names the need: each run should have its own work folder, made and removed, for the runs-at-once and faults cases. Nothing provides that yet, so listings like DIRLSTWK.TXT and FILLSTWK.TXT probably land directly in the shared temp folder.

I'll add HostMakeWorkDirectory, which takes a parent path and a buffer and returns a fresh folder path under that parent, and HostRemoveWorkDirectory, which deletes the current work folder and whatever is in it. Cleaning up file by file would miss files a fault leaves half-written, so removing the whole folder is simpler. The path uses CP932 like the rest of the host API, so the test converts it with FromCp932 before checking the filesystem. The maker has to pick another name when a folder already exists, since another run may hold it. It should fail when the parent does not exist and must not write past the caller's buffer. Only the most recently made folder is removed, so the test deletes the older one itself.

The test should pin down several things. The path starts with the temp directory. Files can be opened inside it. It is a real directory until removal and gone after. Two makes in a row give different paths, and removal takes only the second. A missing parent fails. The buffer-overrun check on HostGetTempDirectory stays.